Library-control program changes end the library requests and mark a dump as expected even when the send is then refused, for example because another transfer is running. After such a refused send, later edits from the synthesizer's knobs are dropped, and a running job can lose its own request. Requests should end only when a send actually goes out.

Right now MakeProgramChangeMessages calls SetLibrarianRequestActive(false) itself, right after selectUpperSlot and before it knows whether sendPatchToDeviceFromLibrarian will post anything. That send can still refuse for a locked part, no bank, a slot that is empty or outside the bank, no output port, or a busy worker. In every one of those cases the flags are already cleared. A dump then stays expected that never arrives, so the later knob edits get filtered out. A job that is already running also has its own request ended underneath it. I'll move the clearing into the admission callback that manager->post runs. It sits beside sendRunning = true, so it happens only when the job is admitted and under the same handoff.

The program-change caller then drops its own call, and the header comment on sendPatchToDeviceFromLibrarian should say that a post which returns true ends the library requests and expects a dump. Tests should cover refused sends: an emptied slot, a slot past the search results or a category list, and an empty library. They should check the message text and, where practical, that no dump is left expected.